Editing a file with very long lines, such as minified JavaScript or a single-line JSON dump thousands of characters wide, is sluggish. Moving the caret, typing, or simply letting the caret blink on such a line makes the editor stutter, because the line's text is shaped again from its start each time it is repainted. Long lines should stay responsive to caret movement, blinking and repaints, whether the document was just opened, had its text replaced wholesale, or was edited in place.

The text is held in a QTextDocument with a plain-text layout. Every block has a QTextLayout, and by default that layout does not keep its shaped glyphs once it has been laid out. For a short line that costs little. For a line thousands of characters long, every paint, including the repaint of the caret's row on each blink, and every caret move that needs cursor geometry reshapes the whole line from the start. Qt has a per-layout switch, setCacheEnabled(true), that keeps the shaped data. I turn it on only for blocks whose length exceeds a threshold, so ordinary documents don't pay the memory cost. I set that threshold as a class constant of 4096 characters.

The switch lives on each block's layout, so it has to be applied wherever long blocks can appear. There are three such places. In showDocument, it goes right after the buffer takes the document's content. In setText, it covers every line once m_lineCount is known. In textEdited, it covers the touched range from firstBlock to lastBlock, next to colourTouchedLines, because an edit can join lines or paste enough text to push a block past the threshold. A small helper walks the blocks from findBlockByNumber up to the last block number. It clamps the start at zero, stops on an invalid block, and returns early when there is no buffer. I don't switch caching off when a line shrinks below the threshold. That is harmless, and I expect edited blocks probably get fresh layouts anyway, though that is worth checking.

A test should load a document with one line longer than 4096 characters and one short line. It should assert that the long block's layout has caching enabled and the short one does not. It should repeat the check after setText and after an edit that lengthens a short line past the threshold.